The explode decoder names its two literal modes "plain" and "coded". The same two modes are usually called binary and ASCII, after the header flag that picks between them: ASCII mode Huffman-codes each literal, binary mode writes literals as raw bytes. Because the code uses other words, a reader has to translate every comment, function name and template parameter back to the terms of the format. The wanted outcome is code that says binary and ASCII throughout, in identifiers and in comments, with no change at all to behaviour or performance.

The decoder has two hot loops, one per literal mode, and one dispatcher that picks between them at compile time. decode_fast_plain runs up to three literals and then at most one match per round. decode_fast_coded runs two tokens per round and chooses between the literal slot and the whole-match entry without a branch. decode_fast chooses between the two with `if constexpr` on the template parameter kCodedLiterals. That parameter runs through decode_tokens and decode_token, into the noinline wrappers decode_tokens_any_processor and decode_tokens_bmi2, and into loops_for in the file that picks the loops. A comment in the x86-64 BMI2 assembly file also speaks of the "coded-literal loop".

Nothing is broken. The trouble is vocabulary. "Plain" and "coded" describe how a literal is encoded. The format itself calls the modes binary and ASCII, so that is the word a reader brings from a spec or from other implementations. If I rename only some places, the mismatch gets worse, because then both vocabularies appear side by side. So I rename everywhere: decode_fast_plain becomes decode_fast_binary, decode_fast_coded becomes decode_fast_ascii, and kCodedLiterals becomes kAsciiLiterals in every template that carries it. The comments change to match, including the kRoundOutput explanation, the static_assert message about two literals and a match per refill, and the header comment of the assembly file.

One option is to keep the old names and add a comment mapping them to the spec terms. I reject that, because a note cannot keep every later comment consistent. Another option is to flip the boolean into something like kBinaryLiterals. I reject that too. The true case of the present parameter already selects the Huffman-coded loop, so kAsciiLiterals keeps every true/false argument where it is, and no call site has to swap a value. That matters most in decode_fast's `if constexpr`, where a flipped sense would quietly pick the wrong loop.

I need to be careful here. The `if constexpr` branch order stays the same: true goes to the ASCII loop, false to the binary loop. The numbers stay untouched. kRoundOutput is still 23 + 518 + 30, and the static_asserts still check that it fits within kWindowSlack and that 18 + kLongestTokenBits is at most 56. Only the wording around them changes. The continuation lines of the renamed function signatures keep their current indentation, so the code stays the same apart from the names. The BMI2 wrappers keep their gnu::target attribute and their VODERI_EXPLODE_BMI2 guard.

Some code probably still needs a look. decode_token's own template parameter is declared in another header, and the caller that turns the header's literal flag into the `loops_for<true/false>` choice also lives elsewhere. Tests, benchmarks or docs may use the old words, and any remaining "plain" or "coded" there should be renamed so the vocabulary is the same across the project. A search for kCodedLiterals, "coded lit" and "plain lit" across the tree will catch what is left.

Because this is a pure rename, the existing tests are the check, with no new ones needed. Round-trip and reference-vector tests in both literal modes, across dictionary sizes 4, 5 and 6, should pass unchanged. They should run on both the any-processor path and the BMI2 path, and with VODERI_NO_ASSEMBLY defined as well as without, so that each mode still reaches the loop it reached before.